The setup-file reader and writer produces all of its user-facing text as fixed English. That covers error messages for bad or unreadable files, the names of odd file kinds, the words used to describe JSON values, "on"/"off", and the setting labels in the comparison between a file and the decoder. None of it can be translated. The rest of the tool, its command line and the decoder session, is being made translatable, so these messages would stay English in an otherwise localized program. Every message a person reads from the setup-file code should go through Qt's translation system, under one context.

Today every message in the setup-file code is built with QStringLiteral. The list is long. It includes the labels from otherKindOfFile ("a folder", "a pipe (FIFO)", "a socket", "a device", "a special file"), the descriptions from shown for arrays, objects and undefined values, and the failure texts in TReader's onlyKeys, integer, enumeration, boolean, radio, antennas and limits. It also includes the top-level errors in ReadSetup, LoadSetupFile and SaveSetupFile, yesNo, and the setting names and "(not read)" in CompareSetups. A translator has no way to reach any of them. The neighbouring CLI code is moving to QCoreApplication::translate with the "Cli" context, and the session code with "TDecoderSession", so this file is the gap.

The functions here are free functions and members of a plain reader struct, not QObjects, so tr() is not available. I'll call QCoreApplication::translate directly with a single context, "SetupFile", and add the QCoreApplication include. One fixed context keeps lupdate's output tidy and matches how the other files name theirs. I'll leave .arg() chaining as it is. The placeholders (%1, %2, ...) stay inside the translatable text, so translators can reorder them.

Two strings need a change of form, not just wrapping. "Antenna " plus a band name was built by concatenation. I'll turn it into "Antenna %1" with .arg, so a language that puts the number or name elsewhere can do so. "Limit %1 (kHz)" already has that shape. The long civ and antenna messages are split across adjacent string literals. That is fine, because lupdate joins adjacent literals inside a translate call.

Some things must stay untranslated. JSON key names, the format name and the "null"/boolean/number renderings from shown are file syntax, not prose, so shown keeps QStringLiteral("null") and only the descriptive words move. rateText's output is compared against shown(value) in radio, so I won't touch it. The CI-V text, the band names and the quoted lists of allowed keys are also data, not sentences. There is one edge I must watch. The translated "(not read)" and "on"/"off" end up as values in TSetupDifference, and CompareSetups compares ours != theirs. Both sides go through the same yesNo, so translation does not create false differences.

The CLI table uses its own "on"/"off" and setting labels under the "Cli" context. A translator will see them twice, once per context. That is acceptable, but the two should probably be translated consistently. Any code or tests that match these English messages exactly, such as CLI output checks or setup-file tests, still need a look. With no translator installed, translate returns the source text, so they should keep passing unchanged. Translation files and the build's lupdate input probably need to pick up this source as well.

A test should pin down that, with no translator loaded, the messages read exactly as before. For example, ReadSetup on non-object JSON gives "NAME: not a setup file: it must be one JSON object", and an unknown key gives the "unknown key; allowed are ..." text. A CompareSetups test should expect "Antenna 160" style labels to be unchanged by the switch from concatenation to an argument. A further check could install a small QTranslator for the "SetupFile" context and confirm a message comes out translated, which proves the context name is right.